The value round-trip test only checks the embedded, file-backed database: it writes every value type, reads it back, then reopens the same directory. It never checks that the values come through the server-backed database unchanged. The same round-trip guarantee should be verified against both databases, so that type fidelity on one backend cannot drift from the other.

Today ValueRoundTrip is an alias for DatabaseTest. Its one test writes everyType() to records/a and checks that the data and key order come back. It then builds an EmbeddedDocumentDatabase on dir.path(), opens it, and checks the document again, including the microsecond timestamp and an integer past 2^53. The reopen step ties the test to the file backend, which is why it can't run against the server. Other suites are being moved onto a shared fixture parameterised by database kind. Query and write-limit tests now use OnBothDatabasesTest with VELMORA_ON_BOTH_DATABASES, table and paging tests use VELMORA_TABLE_ON_BOTH_DATABASES, and a moved write-limit test uses another() where it used to reopen the directory.

I'll do the same here. I'll alias ValueRoundTrip to OnBothDatabasesTest, instantiate it with the macro, and change TEST_F to TEST_P. I'll replace the manual reopen with another(), which gives a second connection to the file or a second channel to the server. The rename to "AnotherClient" says that this second read comes through a separate client, which may not be a reopen on the server side. The existing checks on the exact micros and the int beyond 2^53 should stay as they are. Those values are the ones most likely to lose precision over a wire.